Both GUI programs, the serial one driven through ComtrakForm and the parallel-port one driven through SpiForm, open with the same startup steps copied word for word into each main. Each answers --help and --version without a window, refuses with a one-line message on standard error when there is no display, and opens the optional exchange trace file, exiting with 2 if it cannot be written. Any fix to one copy has to be repeated in the other. The wanted outcome is one shared home for these steps, with each program's behaviour, messages and exit codes unchanged.

Today each main first calls ui::onlyAsksForText. If it returns true, main builds a throwaway QCoreApplication, runs parseOptions on it and returns 0. Next it calls ui::displayAvailable. If that is false, it prints the no-display message naming kProgramName and returns 1. Only then does it build the QApplication and parse options for real. After that it opens protocol::TraceFile when tracePath is non-empty, printing "cannot write the trace file" and returning 2 on failure. The serial program then passes trace.get() to SerialLink, and the SPI program passes it to SpiLink. The two copies differ only in whether options is const and in what follows.

I will move both steps into a new ui/program_start unit. The first is answerWithoutWindow, which returns an optional exit code and takes the program name, argc, argv and a callback that parses options. The caller's parseOptions returns Options, not void, and each program has its own, so I pass it as a std::function wrapped in a lambda. Templating on the caller's type would be an alternative, but it buys nothing here. The second is openTrace, which returns a small TraceChoice struct holding the unique_ptr and a failed flag. I use a flag because a null pointer alone cannot tell "not asked for" apart from "could not open". Each main keeps its own return 2, and the message is printed inside. Both mains then swap their display_check include for program_start and use trace.trace.get(). The SerialLink and SpiLink constructions are otherwise untouched. display_check itself stays as it is, because the new unit uses it.

A test should pin down openTrace. An empty path should give a null trace with failed false. An unwritable path should give failed true and print the message with the program name. A writable path should give a non-null trace. For answerWithoutWindow, a --help or --version argument should run the callback and return 0 without needing a display. Without DISPLAY, and when no text is asked for, it should return 1. The new source file also has to be added to whatever build target both programs link.